A level uses a spot light whose outer cone is wider than a half turn (Phi 5) and whose falloff is steep (80). The OpenGL device should light it as Direct3D 9 does: fully on the axis, fading quickly off it, and close to dark a little further out.

The existing spot light test only covers an ordinary cone, where Theta and Phi are both small. With Phi 5 the outer half-angle is 2.5 rad, so its cosine is negative. A falloff of 80 makes the result very sensitive to the ratio (cos a − cos Phi/2) / (cos Theta/2 − cos Phi/2). An implementation that clamps the outer angle, assumes it stays under a quarter turn, or handles the exponent loosely would probably light this level's spot wrongly. I still need to check how the device's lighting path computes the spot factor, and fix it to follow that formula for any Phi.

I'm extending SpotLightLightsInsideItsConeOnly rather than adding a separate test, because it already sets up the light and the quad. With the light's values changed, the test should pin three points. The axis must be at 250 or above. At 0.35 rad off, kCx+18, the formula gives about a quarter, so it must fall between 30 and 110. At 0.56 rad, kCx+30, it must be under 5.